Confirming a character on the character-select screen still leads to an empty placeholder stage, with no camera and no objects. It should start the real first stage, remember which character was picked, and have that stage set up its own locked-on main camera. The tests around character select, the title screen and the stage benchmark should check this real stage rather than the placeholder.

Right now the character-select test confirms with Enter and expects NextScene to be a ScenePlaceholder whose ScreenName() is "stage". One frame later it expects ActiveCamera to be null and ObjectList to be empty, because the placeholder builds nothing. With a real first stage in place, that test has to expect a SceneStage1, and the test file has to include scene_stage1.h in place of the placeholder header. After pressing Right and then Enter, the stage should hold chosenCharacter equal to 1. That pins the choice being passed on, not just a scene switch.

The preview camera still goes away with the select screen. After one frame the stage should have filled ObjectList, and its front object should be the active camera with objectType TypeMainCameraLockOn. I check that the list is non-empty before calling front(). The sound checks stay the same. The title test's scene-name helper also needs to tell a default-character stage apart from a chosen one. The title screenshot can no longer expect the placeholder's cyan clear colour. The benchmark comment about a 30-frame empty stage also needs rewording.